The simulator's record of each received frame keeps only one timestamp: when the frame's last byte arrived. That is too little for tests to check the timing of a whole exchange on the line. Tests cannot see when a frame began arriving, or when the simulator finished sending its answer. A test that wants to prove the host waited for a device's reply before sending the next frame therefore has nothing to compare. The recorded frames should also carry the arrival time of each frame's first byte and the time its answer finished going out. Tests can then assert the order of events on the device side.

Right now RunLine walks the incoming bytes. It resets the parser when the gap since lastByte exceeds kFrameGap, and when Feed returns a frame it sleeps until that byte's time and calls OnFrame with `at`. OnFrame records seq, at and ms under mutex_, picks an answer and calls Transmit. Nothing remembers when the frame started or when the reply ended. A test like "the gate frame came only after the poll was answered" has no data to work with.

For the first byte, I'll track a frameStart in RunLine. Before feeding, I note whether the parser was InFrame. If it wasn't, and after the feed it either is in a frame or has already produced one (a single-byte frame), then this byte starts the frame. Taking the time after the gap reset is right: a stale partial frame that gets reset must not donate its start time. OnFrame gets a separate firstAt parameter and stores it as firstByteAt, with the declaration updated to match.

The answer time has to come after Transmit returns, since Transmit paces the bytes out. So OnFrame keeps the seq it assigned and then calls a helper that takes mutex_ again. The helper searches frames_ from the newest end for that seq and stamps answeredAt with Clock::now(). I search by seq rather than holding an index or pointer because ClearFrames may run while the answer is going out and drop or reset the list. If the seq isn't found, nothing is written. The seq also restarts after a clear, so a later frame could in principle share the number; searching from the back keeps that unlikely to matter here. After stamping, I notify framesChanged_ so that waiters watching frames see the update. Frames with no answer return early and keep answeredAt at epoch, and the struct comment has to say so.

The test should find, for one address, the poll whose answer carries the card reply and the first 'G' frame after it. It then checks that the poll's answeredAt is at or after its at, that the gate's firstByteAt is at or after the poll's answeredAt, and that a paced frame's firstByteAt is strictly before its at. The last check is what proves the first-byte tracking is real.